The test helper that collects the bodies of the complete answers in a buffer repeats the answer-walking loop that the shared answer-counting helper already has. Two copies of the framing logic can drift apart. The tests should walk answers in one place only, so that both helpers always agree on where each answer starts and ends.

Today `Bodies` runs its own loop. It finds the "\r\n\r\n" head terminator from `at` and asks `AnswerEnd` where the answer ends. It stops on npos for either and otherwise pushes the text between headEnd + 4 and end, then moves `at` to end. `CountAnswers` in the shared header does the same walk, only counting. I want one walker. I will turn the counting loop into a template, `ForEachAnswer`, that calls a callback with (headEnd, end) for each complete answer and still returns the count. `CountAnswers` then becomes a call with an empty lambda. I prefer this to having `Bodies` count and re-walk, or to returning a vector of offsets, because it adds no allocation and keeps the loop as it is.

`Bodies` then only slices out each body in the callback and returns the vector. The edge cases should not change: a missing head terminator or a truncated final answer still ends the walk, and partial answers are left out. A test should check that `Bodies` and `CountAnswers` agree on pipelined input whose last answer is cut off. It should also cover an empty body. The remaining callers of `CountAnswers` probably need a quick check that they still compile against the header.